Setting up Continue always writes to ~/.continue/config.yaml. That is wrong for users who move Continue's folder with CONTINUE_GLOBAL_DIR, because Relayden writes a file the agent never reads. Relayden should write where Continue actually looks, and it should not overwrite edits the user makes to that file while it is being installed.

Right now continueConfigPath joins homeDirectory() with ".continue" and "config.yaml" and never reads the environment. So when CONTINUE_GLOBAL_DIR is set, the installed config goes to the wrong place. I'll resolve the folder with provisioner.folderFromEnvironment("CONTINUE_GLOBAL_DIR") and keep ~/.continue as the fallback. I pass the default AgentFolderVariable: no trimming and no "~" expansion. That matches how Codex treats CODEX_HOME, but I still need to check how Continue itself reads this variable. An empty value means the default. A relative value throws badRequest. status() turns that into an explanation instead of failing.

installContinue currently reads the file, computes the new text, and writes it with writeText. Between the read and the write, the user could edit the file, and that edit would be lost. I'll hand the text I read to writeAll as the expected prior contents, with credentials secrecy, because other providers' keys live in this file too. install() now wraps the work in installRetryingChanges, so a conflict leads to a retry rather than a silent overwrite. Tests should cover: the path when the variable is set, unset, empty, or relative, and that the file written carries credentials secrecy.